The command table tests pick frames apart by fixed byte offsets: the second byte for a broadcast, the fourth for an acknowledgement, the fifteenth for a status character. This ties them to one frame layout and hides their intent. They should read frames by meaning, so that layout changes leave them valid.

Today the reply lambdas in EachEntryRunsItsOperation and RangeInsertionNamesEachStatus look at raw positions. A frame counts as a broadcast when frame[1] is '\x60' and as an acknowledgement when frame[3] is Framing::ACK. The range test branches on frame[14] < '7'. These numbers come from the current wire layout. If a header field grows or moves, the tests either fail or quietly test the wrong byte. The other test file already moves from Framing::ACK to Frame::ACK, so framing is probably being reworked around a Frame type that can decode.

I'll decode the frame and compare by meaning. Frame::decode(frame)->term checked against Frame::Broadcast covers broadcasts, and decoded data equal to ack() covers acknowledgements. For the range test, a lastOfData helper gives the last data character. I still need to confirm that this is the same byte frame[14] reads for these frames. decode returns something I dereference, so a malformed frame would break here. That is acceptable in a test whose frames come from the code under test. The expected value strings stay the same, which keeps the behaviour pinned.